Seat names ("Vous", "Marcus", "Gus", "Solena") and their translation are handled inside the game engine, which makes the engine depend on the text catalogue. Naming seats is a presentation concern. It belongs with the texts, so the engine stays language-free while names still follow a mid-game language switch.

Today this header, next to the seat helpers such as siegeSuivant and partenaireDe, holds kNomsSieges, the built-in seat names. partie::GetNomJoueur uses it as the fallback for getTexteDefaut under the "nomJoueurfmain" keys. That call is why partie includes texts/catalogue.h. GetNomJoueur and SetNomJoueur also keep a per-seat override store. Seat 0 returns empty, and anything above 4 throws out_of_range. Once naming moves to the texts layer, the constant has no reason to live among the pure seat arithmetic, so I drop it along with both accessors and the catalogue include.

Every caller has to switch to a name lookup in the texts layer. That includes the window's score sheet "choisiPar" column and the last-trick title. The nomsJoueurs_ member probably goes too, which still needs a look. The engine test that checked "Vous", "Solena", the empty seat 0 and the out_of_range throw goes away. The UI tests should pin down that the lookup gives "Vous" for seat 1 in French, then "You" for seat 1 and "Gus" for seat 3 after switching to English. Afterwards the message should still start with "You ".